Listing a large library of bitstream files is slow. Building the table output makes a separate string for every cleaned-up file name, and then walks each name byte by byte. Long listings should come out faster, while the printed text stays exactly as it is today.

Right now PrintableText returns a new string for each name. It goes through the name one byte at a time and switches on each byte to escape control characters and handle high bytes. The table printer calls it once per row and keeps a vector of string vectors. That means many small allocations, plus a per-byte loop over names that are almost always plain ASCII. I want an append form that writes straight into a caller's buffer, so the table can hold all cells in one string. PrintableText then becomes a thin wrapper around it.

Inside the loop I copy in one go any run of bytes from 0x20 up to but not including 0x7F, and only fall back to the switch at the first other byte. The tricky spot is a run that ends the text: I have to break before reading text[i] past the end. After a run, i points at the special byte and the switch handles it; the loop's ++i then moves past it. Tests should cover names that are all ASCII, end in a control byte, start with one, or mix UTF-8 and Latin-1 bytes. The output should match the old byte-by-byte behaviour.